Several source files, including this UI test driver, don't match the project's formatting style. Some lines run past the column limit, and include directives appear out of order, with a group of Qt headers sitting above the alphabetical block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering edits mixed into their real work, which makes reviews noisy. I want these files to come out of the formatter unchanged. Nothing the tests or the application do should change: same checks, same messages, same screenshots and PDF names.

This file is a long UI test driver. It opens report windows and flags text that is cut off or read as markup by the charts. It also saves grabs per tab, prints PDFs and checks them with pdftoppm and pdftotext. None of that logic needs to change. The problem is layout. A handful of statements exceed the line limit the formatter enforces. Those are the combo-box subControlRect call, the split on "[\r\n]", the header-height condition, the pie-slice label check, the first entry of the reports table, the tab-grab save call and the rfind on the rendered PDF names. The include list is also not sorted: QChart, QChartView, QHeaderView, QLabel, QPieSeries, QPieSlice, QRegularExpression, QStyle and QStyleOptionComboBox form a separate run above QAction and QApplication. That run was probably appended later and never merged into the sorted block.

The cause is simply that these edits don't match what the formatter produces. So the fix is to run it, not to hand-edit lines toward some limit I guess at. Hand edits would drift from whatever the formatter decides and fail the next check. I'll accept its choices even where they look clumsy. One example is the rfind comparison, where "== 0" ends up with the 0 alone on the next line. Rewriting that expression to read better would be a code change with its own risk, and it belongs in a separate change if at all. The kHardTeams initializer also gets re-packed with column alignment, three names per line. That looks odd but is exactly what the tool produces.

Include reordering is the only part that could in principle change meaning, since a header that relies on something included earlier could break when moved. These are all Qt public headers, which are self-contained, and unistd.h stays in its own block above. So sorting the Qt block alphabetically is harmless. The same tool run elsewhere moves <algorithm> into the angle-bracket group after the Qt headers in the print layout source, because uppercase names sort first. That is also fine because <algorithm> depends on nothing before it.

The same pass touches other files with the same kinds of over-long lines. These include the chart-text test with its names array and long EXPECT lines, the percent-text test loop, the Columns routine in the print layout, and the head-to-head column table, which becomes one entry per line. I'll run it over all of them in one go so the whole tree is consistent. I won't fix one file now and leave the rest to trip the next person. Whether a checked-in formatter configuration already pins the limit probably still needs a look, so that everyone gets identical output.

Edge cases to watch are string literals and format-sensitive text. The formatter must not split "CHAMPIONNAT NATIONAL DE FRANCE", the markup team name "Lille <b>&\"OSC", or the file-name pieces like "-tab" and "pdf-". Breaking them would alter screenshots or the pdftotext search. No wrap in this pass falls inside a string literal, so those stay intact. The problem strings passed to p.add, such as "grid title too short", also stay exactly as they are.

For verification, nothing new needs testing. The project must still build, and the existing unit tests and this UI check should behave exactly as before. The check that matters is that running the formatter again on every touched file yields no further edits. A formatting check in CI, if one exists or is added, would guard this from now on.